Where the desktop has a notification area, closing the explorer window (its close button or File > Exit) leaves the program running in the background with no visible window. Closing that window should end the program, with or without a tray. Hiding the window (the put-away hot key or the tray) should keep the program running, and so should a close the window refuses. The test explorer also needs to be able to stand for a desktop that has a tray.

Today RunParcelon turns on quit-on-last-window-closed only when the host has no TrayIcon. With a tray, closing the explorer window therefore never ends the program. I plan to have TForm1 filter the explorer window's Close event and call OnTerminate once the window accepts the close. That ties ending to the explorer window itself. Leaving it to Qt's last-window rule would go wrong in two ways: a console or other dialog closing would count, and so would a window that was hidden but not closed.

To test this with a tray, the RecordingExplorer that tests use needs a settable tray pointer. It defaults to nullptr and TrayIcon() returns it, so a test can hand in its own QSystemTrayIcon and check that FormCreate adopts it. The test should hide the window through hkHideExplorer, close another widget, and confirm OnTerminate does not fire. It should then refuse one close through an earlier event filter, with the window still visible and no termination, and finally close for real and expect exactly one termination.